The main window's Help menu has no way to read the program's documentation. It only offers "About...". Users should be able to open a manual window from Help, also with the standard help shortcut, and see the README of this build. The window should be reused on repeat opens and close along with the main window.

Today frmMain's Help menu holds a single "About..." action. Its handler lazily creates an frmAbout, which is kept in a QPointer so a deleted box reads as null, then shows, raises and activates it. closeEvent hides that box. I mirror this pattern for a manual window. There is a new help action that uses QKeySequence::HelpContents and sits above About. Its handler creates the window on first use and brings it forward after that. I hold it in a QPointer<frmManual> next to mAbout. closeEvent must hide it too, or it outlives the main window. I considered opening the README externally. A Qt window is easier to test and behaves the same as About, so I go with the window.

In the header I need the frmManual include, the member, the action pointer and the slot. I also add a public manual() accessor, null until first use, matching aboutBox(), so tests can reach the window. The test should trigger mnuHelpManual by object name and check that the window is visible. It should then confirm that the window's text contains a line from the README this build was made from. The README path probably comes in through a compile definition. Alongside this, the window gets the program icon, and About shows the data folder.